The add-a-flash-game benchmark measures only the time and memory of an add. Adding a game no longer blocks the main window, because the add now runs as a background job. The benchmark is therefore wrong in two ways. It stops its timer as soon as the click handler returns, before the game is actually in the catalogue. It also does not show whether the window stays responsive during a large add. I want each size's row to cover the whole add and to report how long the UI thread was unable to draw.

Today the benchmark selects each BenchN catalogue, calls form.Addaflashgame1Click(), and reads the elapsed time right after the call. It then reads VmHWM and VmRSS and checks that the last message starts with "Game inserted". That sequence assumed the click did all its work synchronously. The click now starts a job that the form exposes through addJob(), and the tests already wait until addJob() is null. So the benchmark has to spin the event loop until the job is done. Without that wait it would time only the start of the add, and the inserted-message check would run too early. I use QApplication::processEvents with WaitForMoreEvents and a 50 ms cap, but that overload drops WaitForMoreEvents, so the loop busy-polls instead of sleeping.

The new figure is the longest gap between UI-thread frames. A QTimer at a 10 ms interval restarts a QElapsedTimer on every timeout and keeps the largest nsecsElapsed it has seen. If the main thread stalls, because of synchronous work, a long lock, or a flood of progress signals, the timeout arrives late and the gap grows. I start the frame timer just before the click, so any synchronous setup inside the click counts as part of the first gap. I stop the tick after the wait loop. The gap is printed in milliseconds as a seventh column, aligned under a new header column.

Edge cases: the timer's own resolution means the gap is never below about 10 ms, and it will show some jitter. A gap from the first tick covers the click itself, which is what I want. If addJob() is already null when the click returns (for example after an error), the loop does not run and the qFatal check still reports the message.